When a view is first drawn, each chart's coarse level is decoded straight away whatever it costs, even after the drawing's raster decode budget is spent. With a view that spans many charts, especially GeoTIFFs whose strips cover the full width, the first drawing can stall while every coarse level is decoded. The coarse levels should still appear at once, but their total work needs a limit, larger than the normal budget but finite.

In TChartViewerCore::RequestRasterTiles, a job is decoded immediately when spent + cost <= budget. An overview job is also decoded immediately whenever budget > 0, without regard to how much has been spent. This exemption was added because a GeoTIFF's strips span the chart's width, so even its few coarse rows can cost more than the budget allows. Without it, the first drawing showed nothing for that chart until a decoder job finished. The exemption is unbounded, though. Over many charts, every coarse level is decoded up front, and the first drawing waits for all of them.

I plan to keep a separate allowance for overviews and express it as a multiple of the same budget, OverviewBudgetFactor times budget. That way it still scales with GRasterDecodeNowBudget, and it stays a measure of work, not time. I am adding a cost check on overviews rather than removing the exemption, because removing it would bring back the blank first drawing. Both paths add to the same spent counter. When budget is zero, the allowance is also zero, which keeps the existing behaviour of decoding nothing immediately. Overview jobs beyond the allowance probably fall through to the decoder path like other jobs, but I still need to check that. A test should show two things. First, a GeoTIFF overview that costs more than budget, but no more than the factor times budget, is decoded immediately. Second, across many charts, the overviews stop once spent would pass that bound.